When a file transfer fails, the failure reported to the interface names only one message. The step that failed may be the only thing the user sees, and the underlying cause (the server's reply, the system error) is lost. Failed-transfer reports should carry the whole chain of messages so users can see why a transfer failed.

Right now run_transfer_task catches a failure, erases the task from the table, and sends a failure_record built from core::err_str(failure). I expect err_str gives only a single message. Elsewhere errors are now built as chains: the FTP upload adds the left-behind staged path as outer context, with_cause wraps a server refusal inside the failed step, and the SFTP driver puts the staged path outside the cause. With err_str alone, the report probably shows only the outermost step and drops the server's reply inside it. The connect path already uses e.joined(": ") for a core::Error that is not a host-key question, so the transfer report should do the same.

I will add a small helper in the anonymous namespace. It rethrows the exception_ptr, catches core::Error and returns e.joined(": "). Anything else goes back to core::err_str, so non-core exceptions are reported as before. The cancelled flag and the table erase stay unchanged. A test should fail an upload whose error has context wrapped around a cause and check that the progress record's text holds both messages, outermost first, joined by ": ".